When the tray icon can't be created, the view shows a "Failed to create tray icon" stop box. If the tray then turns up while that box is still open, the box stays up and stale until the user dismisses it. The box should close by itself then, as if its OK button had been pressed.

Today OnTrayNotify handles NIN_TRAYMISSING by calling OnTrayMissing. That shows a modal MessageBox with the text "Failed to create tray icon" and MessageIcon::Stop, then calls OnRestore. Every other lParam goes to m_trayIcon.OnIconMessage. A NIN_TRAYFOUND notification can arrive while the modal box is still pumping messages, and nothing ends the box, so it keeps reporting a failure that no longer holds. I'll catch NIN_TRAYFOUND in OnTrayNotify, ask the framework to end the box through EndMessageBox, and return 1 instead of passing the message on to the icon. EndMessageBox picks the box by its text, so that string must match what OnTrayMissing shows exactly. I'll move it into one constant that both places use, so the two copies can't drift apart.

Closing the box must behave like pressing OK, so OnTrayMissing still goes on to OnRestore afterwards. The test should fire NIN_TRAYFOUND from inside the message box callback. It then checks that exactly one box with that text was ended, and that the message and Stop icon were still recorded.